The showcase views of the dialogs don't include the state where the export's animation loop count is out of its limits. In that state OK should be refused and drawn disabled beside an enabled Cancel. A view of it is wanted so that this refusal can be looked at and kept from regressing.

The parameter-dialog showcase file builds each view on a backdrop window and opens runMultiDataDialog from a timer, the same way the "Export Options" view does. I want one more view, in the same pattern, showing the loop count dialog holding 0. The field's limits are 1 to 10000, so 0 lies outside them. The dialog is modal, so I can't type into it after runMultiDataDialog returns. Instead I queue a zero-delay singleShot just before the call. It runs once the dialog's event loop is up, walks QApplication::topLevelWidgets, finds the QDialog and its QLineEdit, and sets the text to "0". That needs the QApplication, QDialog and QLineEdit includes.

I keep the MultiData static so it outlives the lambda while the dialog is open. Its starting value is a valid 1, and the refused state comes only from the edit. That way the shot shows the validation reacting, not a bad default. I'm assuming the dialog has exactly one line edit, which holds for a single int item. A size-dialog counterpart with width 0 belongs beside this view.